A search in the viewer walks one report per idle pass. The idle pass runs only when the event loop is about to wait, so a long search over a day with no hit crawls whenever no other events arrive. The search should keep walking back to back until it is done, without burning idle time once it finishes. Separately, in viewing mode the status bar should mark panel 2 whenever a filter or exchange selection is active, so the user can see that the view is narrowed.

AppIdle is tied to the dispatcher's aboutToBlock signal, so each pass runs once and the loop then sleeps until some event comes in. A search that needs another step gets no further pass until the next event. I want the core to report whether more idle work is due. That holds when the idle pass is installed, the program is not closing, the viewing services say a search step is due, and the store exists and is not blocked. The form then posts an empty queued call, which keeps the loop from sleeping and brings the next pass at once. I prefer this to a zero-interval timer because it stops by itself once the condition goes false. The blocked-store and closing checks prevent a busy loop when no step can run. Status currently builds the mode text inline. I move that text, and the new marked flag for panel 2, into viewing helpers in ViewStatus. Tests should pin the panel 2 marking for the test window and the mode text, including "Print To File". The bench should check one walk per report plus one more.